A folder given with a trailing separator, such as "/home/me/Downloads/", shows as its whole path in the organizer summary and the settings sheet instead of "Downloads". In another place the root folder gets an empty name. Every view should name folders the same way: the folder's own name, or its path for the root.

OrganizerView has its own folderName helper. It takes FileSystem::displayName of the path and falls back to displayPath when that is empty. A trailing separator leaves the filename empty, so the summary falls back to the full path. SettingsSheet::folderName has the same flaw. One helper elsewhere already steps to parent_path when has_filename() is false, but keeps its own copy. nameOf steps to the parent too, but has no fallback, so the root comes out as an empty string. Four copies of nearly the same logic have drifted apart.

Rather than patching each copy, I will put the correct version in FileSystem as displayFolderName. It steps to the parent when there is no filename and falls back to displayPath(named) when the name is empty. All four callers then use it. The root "/" has no filename, and its parent path is itself, so it still shows as "/". The tooltip keeps showing full paths through displayPath. Tests should cover a plain folder, a trailing separator, the root, and non-UTF-8 bytes, which become U+FFFD.